The per-block audio-thread counts record (samples, allocations, frees, locks) and its stream printer are defined privately inside this VST3 instance test file. Other tests that want to report real-time violations the same way cannot reuse it. Make it shareable so audio-thread checks print consistently across test files.

Right now the test file defines AudioThreadCounts, with an int32 sample count and std::int64_t allocation, deallocation and lock counters, along with an operator<< that prints something like "N samples: X allocations, Y frees, Z locks". Both sit in the middle of the file, between the bypass test and the block-size test. Because they are local, any other test that checks audio-thread behaviour would have to copy the struct and its formatting, and the copies would drift apart. So I'm moving both into a small header, AudioThreadCounts.h, and including it next to the other helpers such as AudioPathProbe.h and PeakVirtualMemory.h. Leaving them here and declaring them extern wouldn't fit, because these helpers are already organised as one header per utility.

The header has to be self-contained. It needs the int32 typedef, which probably comes from the VST3 SDK, plus <cstdint> and <ostream>. The operator<< has to be marked inline, or two files that include the header will break the one-definition rule. The field order and the printed text should stay exactly as they are, so aggregate initialisation and existing failure messages keep working. Every remaining use in this file, like the block-size test, should compile unchanged.